The server speaks only plain HTTP, so the access token and data cross the network unencrypted unless something in front terminates TLS. I want it to serve HTTPS directly from a PEM certificate chain and an unencrypted private key, given as `--tls-cert` and `--tls-key`. When either file is unusable, startup should fail with a clear message that names the file and the reason.

Today HttpOptions carries only the bind address, timeouts and the per-address connection limit, and RdmHttpServer accepts plain TCP. Its constructor throws std::runtime_error in Portuguese only when binding fails. I am adding two string fields, tlsCertFile and tlsKeyFile. When both are empty the server stays plain HTTP. I could have used a single bool or an optional struct, but two file paths keep the options flat and match the command line. The command line makes each option need the other, so a half-set pair is rejected before the server is built.

The server file loads the pair into a TLS context, accepting TLS 1.2 or later. A key with a passphrase is refused rather than prompted for. I also check that the key matches the certificate. The constructor's documented exceptions now cover certificate and key failures, and I update the header comment so callers know the message names the file and the reason.

Tests should pin down four cases: empty fields still serve plain HTTP; a missing file is reported by name; a key that does not belong to the certificate is rejected; and a valid pair completes a TLS handshake.